The search query builder in BindKit classifies columns and chooses bind codes with bare numbers such as 2, 3, 19, 254 and 101. Nobody can check these against the platform's column types or the per-database prepared statement constants. They should be tied to those definitions and documented so that they can be read and maintained.

Right now isTextType, isNumericType, the file-local isIntegerType and bindCode all compare against raw integers. Examples are 4, 5 and 18 for text, and 2, 3 and 19 for integers. bindCode returns literal codes per kind: 3, 1, 101 and 2 for SQLite, 1 for PostgreSQL, and 254, 2, 3, 8, 4 and so on for MySQL. One comment even has to spell out that "6, 7, 13 and the currency code 11" are doubles. The numbers belong to platform::ColumnType and to each kind's prepared statement class, for example SQLitePreparedStatement::SQLITE_TEXT and PostgreSQLPreparedStatement::POSTGRESQL_TEXT. So I include those headers, alias them in the anonymous namespace and use the names. While isIntegerType now reads as names, I also define it in place and drop the forward declaration.

The values themselves must stay the same. The point is readability, not behaviour. I still need to confirm that each named constant equals the literal it replaces, ODBC and the rest of MySQL included. In the header, the comments should say that type codes are platform::ColumnType values and that bindCode returns one of the kind's prepared statement constants, or 0 when there is none. A test should pin down bindCode and the classifiers for every kind and every type, checked against the named constants.